The "scan for devices on the first tick" trigger is a file-level global, so it belongs to the program rather than to any one main window. A second or recreated MainComponent would find it already cleared and skip its own first scan. Each window should run its own start-up scan.

Right now an anonymous-namespace global, g_bRescanPending, starts true. On the first pass through MainComponent::timerCallback it is cleared and rescanDevices() runs. Because the flag lives at file scope, once any instance clears it, every later MainComponent begins with it false and never does its own first scan. Clearing the flag before calling rescanDevices is deliberate: a modal box can run further ticks inside it, so that order must stay. Other lines in the callback follow the same rule.

I am moving the flag into the class as a member, firstScanPending, next to the related state like firstScanDone and pollRemoteWhileDialog, initialised to true, and dropping the global. Later scans still come only from the "Rescan devices" command. I should check that nothing else in this file reads or writes the old global. A test should build two MainComponents in a row and check that each one's first tick calls rescanDevices once. It should also check that a nested tick during a modal box does not scan again.